When a layer section of a damaged PSD/PSB has one broken layer record, the recoverer gives up on the whole section. No layer comes out, not even the intact records before or after it. The same happens when the front of the section is gone, with its lengths and layer count lost but a run of records still present. Those layers are lost as well.

With salvage enabled, recovery should read every record that still parses and skip the broken ones. It should place each layer's channel data from what survives, and it should find record runs that stand on their own.

Today ParseLayerSection reads the section's lengths, then calls ReadLayerRecords, and after that the channel data is consumed layer after layer. If ReadLayerRecords fails or yields zero layers, the section is discarded through DiscardLayers and false is returned. Record reading is strictly sequential, so one corrupt record makes every following record unreadable. Because channel data is read "after the one before", a lost record also leaves every later layer without a position. Nothing looks for records at all unless a valid section header leads to them.

I plan to move the record and data-placement logic into its own reader class in a separate source file. The recoverer header then has to track the extra state. LayerRecord gains a dataOffset, a placed flag and a recordLost flag. A salvaged layer carries its own data start, may be unplaceable, or may be built purely from orphaned channel data. Because m_layers is reused, LayerRecord also gets a Reset() that clears its fields except rowState, including the three new ones, while keeping the buffer capacity. The reader can then refill records without fresh allocation. CheckBudget and ReadMaskData go away from the class and the budget check becomes a free function that takes the budget explicitly. The copy of kMaxLayerSide in the recoverer file moves to the reader as well.

In ParseLayerSection the failure path tries SalvageLayerInfo(countAt, end, layout, depth) before discarding, but only under ZELT_RECOVER_SALVAGE. Without the flag, behaviour is unchanged. A new member m_salvaged tells the channel-reading path to seek to each layer's dataOffset instead of continuing from the previous layer's end. I could have patched ReadLayerRecords to skip ahead, but placement needs to be checked by the data's own structure, for example by RLE table sums. That belongs together with record parsing, so a separate reader fits better.

RecoverRecordRun is the second entry point. It starts from a blend signature found in the scan, walks back to the first record of the run, and salvages from there. Two guards keep it from rereading known ground. A signature inside a section that was already read, or inside a recovered section, is rejected. For this I add m_readInfos, which NoteRecovered fills for every section read, whether or not it produced files. Before this change a section with no files left no trace. NoteRecovered also gets a recordsEnd parameter, defaulting to 0 so existing callers stay valid. A run whose channel data was never consumed still marks its records as covered.

LayerName now takes the layer index. A layer made from data alone has no extra data to supply a name, so it probably needs a fallback built from its position in the list.

Edge cases: a run whose first record lies inside an already-read info must be refused. A salvage that finds zero layers must reset m_layerCount to 0. Layers whose data cannot be placed should be reported but not written as garbage. The stored count may be unknown and should stay 0.

Tests should cover the following. A section with one corrupted middle record yields the other layers with correct pixels when salvage is on, and fails exactly as before when it is off. A file with a truncated section front produces layers through the run search. A normal file produces no duplicate layers from the run search.